The minigame test rig has no way to check which files a minigame opened. A test that places a data file in mixed case should be able to confirm that the program actually found and opened it. Otherwise, case-insensitive file lookup in minigames goes unverified.

Today MinigameRunner drives the program through ProgramDriver and checks frames, the headless picture, the trace and sounds. Nothing records file access. WriteFile puts files under "install/" with MixedCase applied, but a test cannot tell whether the game opened its .od file or quietly ran without it. I'll wrap the host's files seam in a FaultyFiles, which already logs opened paths, and install it on driver_->host().seams().files. Then a files_opened() accessor returns that log. Hooking into the seam avoids adding bookkeeping to the engine.

Teardown needs care. The engine outlives the wrapper, so the destructor must put &host().files back before files_ is destroyed. Otherwise the seam would point at freed memory. The header comment and include need updating too. The test should scan the opened paths for "mg_test.od". It should also assert that the tree holds "install/TaMvIk3/Od/Mg_TeSt.Od", so the mixed-case layout is real, and check this in both pixel layouts.